Two spliced-encoder test files each carry their own private way of scoring a decoded MP3 against its source PCM. One computes an SNR plus per-frame error energy, and the other computes only a bare SNR. The two copies can drift apart, so the tests should score quality the same way through one shared helper in the encoder test support code. The quality test also prints a diagnostic line on every run, with SNRs, the worst seam ratio and a count of raised frames. That line is noise in test output and asserts nothing, so it should go.

In the quality test file there is an anonymous-namespace struct `Quality` with `snr` and `frameError`, and a `Measure` function. `Measure` walks the shorter of source and decoded. It sums signal and error energy and buckets each squared error into an MP3 frame using `(i / channels + 576) / 1152`, because frame k carries samples from k*1152-576 up to (k+1)*1152-576. It then returns `10*log10(signal / max(noise, 1))`. The fallback test has its own `Snr` that does the same whole-file sum without the frame buckets. The two should agree, but nothing keeps them that way.

I'll move `Quality` and `Measure` unchanged into the `enctest` support code, with the declaration in the header next to `ToneShare` and the definition in the source file. Both tests then call `enctest::Measure`, and the fallback test reads `.snr` from it. I'm choosing the richer function over the simpler `Snr` because the quality test needs `frameError` for its seam check, and a bare SNR can't serve that. The extra frame bucketing costs nothing for callers that ignore it. The fallback test must now pass the channel count explicitly, which is 2 there. The SNR it gets is numerically the same as before, since `Measure` clamps noise the same way and stops at the same length.

In `SeamsCostNoAudibleError` I'll drop the `printf` along with the `raised` counter and its loop over `st.frames`, since they exist only to feed that print. `ParseMp3` and its `EXPECT_TRUE` on parsed, flagsKept and crcsValid stay. The expectations themselves stay as they are: parallel SNR greater than serial SNR minus 0.1, worst per-frame ratio under 2.5 using `serial.frameError[k] + 0.1 * mean` as the denominator, and no decoder complaints. Once the print is gone, the includes that were there only for it, and possibly `mp3::FrameHeader`, may be unused, so that's worth a look.

The main risk is a name clash. If another anonymous `Quality` or `Measure` exists elsewhere, qualifying calls with `enctest::` avoids ambiguity. No new test is needed, because the existing SNR and seam-ratio assertions exercise the moved function directly. Those tests should keep passing with the same thresholds, which confirms the move didn't change behaviour.